When a second launch hands a document to the program that is already running, the launch waits until that program has finished opening it. If opening shows a message box, for example because the document is missing, nobody may answer it for a long time. The waiting launch then gives up and starts a second copy of the program. The launch should count as done as soon as the running program has accepted the documents, however long opening takes. A second copy must never start. A caller that wants the titles of the opened windows should still be able to get them.

Today `serve` reads the paths and then calls `m_handler` inside the socket's readyRead slot. Only after the handler returns does it write the titles back and disconnect. `handOver` writes the paths and loops on `readMessage` until that single reply arrives or `deadline` expires. If the handler opens an error box, the reply is held back by however long the box stays up. When the deadline passes, `handOver` returns false, and the caller takes that to mean nobody is running and carries on as a new instance. That is how a missing document produces a second copy. Running a modal box from inside the socket's own signal is also fragile. The existing comment already admits that the box's event loop can see the client leave.

I could simply raise the timeout, but a message box has no upper bound, so that only moves the problem. Instead I will split the answer in two. The server writes a receipt right away, echoing the paths it read, and flushes it. It then queues the real opening with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so opening runs from the event loop and not inside the socket's signal. The new `open` runs the handler and afterwards writes the titles, but only if the socket is still alive and still connected. Then it disconnects. A `QPointer` covers the socket being deleted while a box is up.

On the client side, `handOver` treats the receipt as success. If `titles` is non-null, it clears the list and waits for a second message against the same deadline. A failure on that second wait does not turn the launch into a failure, because the documents were already accepted. I am pulling the wait loop out into a helper so both waits share it. A negative `timeoutMs` will build a `QDeadlineTimer::Forever`. Its `remainingTime()` is then negative, so I wait in slices of 1000 ms. A finite remainder is clamped to between 1 and 1000, which avoids a huge value in the `int` cast and rechecks the socket state at least once a second.

Edge cases: the client may disconnect before the handler returns, which the state check covers. The handler may be null, in which case the titles are empty. Another program may also start between the failed hand-over and `listen`. The caller in main is changing to retry the hand-over when `listen` fails, so that race does not leave a second copy either. `MyApp::openDocuments` may now defer opening while a dialog runs and answer an empty list, and that fits with titles being optional.

Tests should pin down two things. First, a launch handing over a document returns promptly even while the running program is busy opening or showing a box. Second, handing over a missing document never starts a second process: the launched program should exit and the first one should keep the socket.